After a sealed lookup, the opened name and score, and the keys derived from the identity-card number and ticket, linger in freed memory. Intermediate strings and key copies are released without being cleared. Clearing the opened row frees its texts unwiped. The window also has no way to discard the opened row once it has displayed it. Every copy of an opened name, score or derived key should be wiped before its memory is given back, whether the lookup succeeds, finds nothing or throws. The window should be able to drop and wipe the opened row when it no longer needs it.

Today findSealedCandidate builds the pair in a wiped buffer and asks the sealing for the keys. derivePairKeys returns a PairKeys by value, so the keys pass through a return value that nothing wipes. The code then copies them into two more holders, lookupTag and rowKey, before the inner Secret<PairKeys> goes away. The web implementation adds another copy: it derives into a local array, copies the halves out and wipes the array. That is three or four places the same key material sits. openRow reads the fields into plain std::u16string objects that are freed as-is, and resize on an empty string allocates. When the previous opened row is cleared, assigning an empty view to the slot frees the slot's own copy of the name and score without touching the bytes.

I want one place for the keys. I will change derivePairKeys to write into storage the caller owns, and keep a single Secret<PairKeys> for the whole lookup, so the keys are wiped when the function leaves by any path, including the altered() throws in openRow. The lookup tag becomes a reference into it, and openRow gets keys.bytes.rowKey directly. On the web side the page can then write straight into keys.lookupTag.data(). That depends on PairKeys being laid out as the tag followed by the row key with no padding, so I will pin that with static_asserts on its size and the offset of rowKey rather than trust it.

For the field text I need a string holder that wipes itself on destruction, probably called HeldText, backed by a wipeHeld overload for u16string. It has to wipe the whole capacity, not just size(), because an earlier longer text could leave a tail behind. Wiping in the destructor only covers the final buffer, though. Any buffer dropped by a reallocation escapes. So I will reserve recordSize for each field up front. A field cannot be longer than the record, so resize in readField never moves the data. wipeHeld does nothing without a sealing installed or on an empty span, which keeps plain rosters and default strings cheap.

SlotText has to wipe its own copy too. I will give it a destructor and have copy-assignment wipe and free the old copy. Its defaulted move operations have to become explicit. The moved-from slot must give up its view and pointer so it does not wipe the buffer it handed on, and move-assignment has to wipe whatever the target held first. In assignment from a view, the old copy must be forgotten only after the new one is made, because the incoming text may be the slot's own buffer. Constants are never wiped, since m_own is null for them.

The old inline clearing becomes forgetOpenedRow, which assigns default SlotText values so the copies are wiped, and resets openedRow. It is declared in the header so the window can call it when it is done with the text. On a plain roster openedRow stays zero, so it does nothing. The window side still needs a look to find where that call belongs.

The tests now expect sealed rows at a random position, which is why the associated-data comment should speak of position, not row number. A new test should check that held texts are actually wiped through the sealing's wipe. Lookups on the sealed table should check the opened name at the found position, and every pair should still land on a distinct row. Altered records should keep failing as an invalid file format across the new data cases.